When an HTTP request in progress is abandoned, its WinINet handles are closed from the calling thread at once, even if the worker thread is not inside a blocking call. Stopping should let the worker end cleanly by itself first, and force it only when stuck.

Today the InetCall destructor stops its worker by closing the request's handles straight away, waits a moment, and otherwise leaves the worker behind. Closing the handles is WinINet's way to break a blocking call from another thread, but the worker is often between calls. In that case it may go on to use a handle that is already closed, or one that has since been reused. The worker and the caller share state, so this also makes the order of cleanup harder to reason about.

I will make the worker notice the stop request and end on its own between WinINet calls. Handles are closed only if it is still held in a call after the first wait, followed by a somewhat longer wait before giving up on it. For a worker that is left behind, the job it shares with the calling thread needs a reference count, so whichever thread finishes last frees it. The header comment needs to say this. The vector include is probably unused once the job is restructured, which I should confirm. A test should cancel both during a stalled call and between calls, and check that the caller returns promptly and nothing is freed twice.